A caller that loads a whole scene of trees wants to share one work bound across several computes. To do that it needs to learn how much budget each compute used and whether a compute failed because the budget ran out. Today the budget's remaining units cannot be read from outside. Without that, a shared bound cannot be enforced or reported.

Today this file can charge the budget (ChargeComputeWork), test it (CanAffordComputeWork) and force a throw (RequireComputeWork, which charges m_uWorkLeft + 1 when the work can't be afforded). It also exposes the configured limit through GetComputeWorkLimit. Nothing reports what is left in g_cSettings. A budgeted Compute overload needs to read the remaining units before and after the inner Compute, take the difference as units used, and treat "failed with zero left" as running out. Tests also want to check exact charges, such as leaf-spacing costs, against a known scope.

I'll add a read-only accessor next to the others. It returns m_uWorkLeft while m_bWorkBudget is set. With no budget running it returns the uint64 maximum, so outside a compute it reads as unlimited rather than as zero, and callers never confuse that with exhaustion. A budget that ran out should read 0. That relies on the charge path leaving m_uWorkLeft at zero when it throws, which I should confirm. The header needs the declaration, and this file needs <limits>. A test should open a scope of 1000, run a known workload, and check the exact remainder.